Screens, levels and HUD pieces reach the game application through a global. Because of that, tests cannot hand them a specific app, and a view cannot be built against anything other than the single global instance. Each of these objects should receive the app it belongs to when it is constructed. The power-gesture tests then have to construct their view against the fixture's app.

At the moment, PowerGestureView's constructor takes only the rect and the hero pointer. Whatever it needs from the application, such as the display type that puts the panel at a quarter of the screen on a tablet, it probably pulls from global state. The same pattern shows up in GameView, CutsceneView, StoryEventView, Level and the multiplayer levels. For these, the fix is to pass GameApp& as the first argument. I am choosing that over a setter or a default parameter, because with a setter or default a view could exist without an app, and it would also hide the dependency.

In this test file, the only edits are at the two construction sites: the fixture's open() and the tablet test. Each passes *app. The tablet test sets app->displayType_ before it builds the view, so that test should still check that the panel lands at 256,192 from the app it was given. The screen factory reads args.game, so any test that uses ScreenArgs also has to fill that in.